While a clone transfers, the progress window shows only a segmented bar. It gives no figure for how much has moved and no estimate of how long is left. Users want a short text beside the bar, a percentage and a time remaining, so that a long transfer is easier to judge.

Today the progress window draws its bevelled box of segments. When a phase is shown, the bar is centred under the phase name. Update takes the transferred and total counts but ignores them, and only repaints the box when the filled count changes. I want a summary string beside the bar, something like "50%, m:ss left", built from the transferred bytes, the total and the time elapsed. That means Update needs the elapsed milliseconds, and the caller has to pass them. It also has to repaint the whole widget when the text changes, not just the box. I keep the bar at a fixed left position so the text has a predictable place to its right. I widen the window to fit the longest likely text, "100%, 99:59 left", without truncation. Open resets the summary for zero bytes.

The existing test already stops at about half the bytes, with 16 of 33 segments lit. There I check that the summary starts with "48%, ", "49%, " or "50%, " and ends with " left". Allowing three percentages tolerates rounding and the segment granularity. The remaining-time figure itself depends on timing, so I pin only its suffix.